The Check For Updates window draws its placeholder text, "Retrieving version information..." or the failure message, inside an empty list view. Screen readers never hear it, so blind users cannot tell whether the check is running or why it failed. The placeholder should be readable and announced. Failure messages should also give a plain reason before the technical detail.

Right now CCheckForUpdatesDlg builds Waiting as an empty CSortListCtrl with its header hidden. The dialog stores the message in WaitingText and passes it to SetEmptyText, which paints it into the viewport. The accessible name is only the fixed "Version History", so assistive tech never gets the text, and it never learns when the text changes. I'll make Waiting a QLabel and have PlaceholderText() return Waiting->text(). That removes the duplicate WaitingText and drops the CSortListCtrl forward declaration. I considered setting a changing accessible name on the list view instead, but a real label is what screen readers already read. The label gets plain text format, word wrap, keyboard-selectable text and strong focus, so a keyboard user can reach it. A styled frame with a Base background keeps it looking like the old view. showEvent repaints the label itself instead of the viewport.

For failures, I'll lead with the wording from ServiceFailureReason(response). The transport's ErrorText goes after a colon, but only when it is not empty. The test should check that the control is a QLabel whose text matches PlaceholderText(). It should check the exact message for a 500 reply, and check that the refused-connection message starts with the plain phrase and carries the transport detail after it.